The preview controller test that covers stopping playback is timing-dependent. It clicks Stop at an arbitrary moment and then sleeps 200 ms, hoping any late position event from the stopped file would have arrived by then. On a slow machine this can pass when it should fail, and it may never cover the case it is about: a position report still queued when Stop comes. The test should reliably create that case and check afterwards, without depending on timing, that the labels and slider stay reset.

Today the test waits for the position label to leave "00:00:00.000" and then calls YCLButton_stopClick straight away. Nothing makes sure a position report from the playing file is actually sitting in the event queue at that moment, so the race the test is named for may never happen. Afterwards, QTest::qWait(200) is only a guess at "long enough". I want to set up the race on purpose. Before clicking Stop, I busy-wait on m_player->Position() until it has changed twice, yielding between reads and never running this thread's events. I reason that by the time of the second move the report of the first has been posted, so it is still queued when Stop runs. A QDeadlineTimer with a 10000 ms limit turns a player that stands still into a clear failure instead of a hang.

For the check afterwards I rely on Stop joining the player's threads. Every event they sent is then already in the queue, so I post a queued lambda to win.window as a marker and wait for it with qWaitFor, allowing 5000 ms. Once it has run, everything posted before it has been handled. The label must still read zero. I also check that slider->value() is 0, since a stale position would probably move the slider as well. The test needs <thread> for std::this_thread::yield.